Content search by words of three or more characters is unreliable. On SQLite, each such word goes to the trigram index as one whole quoted string. The index only records which texts hold each run of three characters, not where in the text they sit, so a longer word cannot be answered from it as one string. On PostgreSQL, the server often scans the whole file table for the LIKE conditions when its trigram index would find the rows much faster. Both engines should find every file holding all the words, and should get there quickly.

Today BuildContentSql folds each word and then sends it one of three ways. On PostgreSQL it becomes an f.Folded ~~ condition. On SQLite, a word of at least kIndexedWordLength characters is added to the MATCH list as a whole with Fts5String. A shorter word becomes a zq_folded_instr scan through Position. The whole-word MATCH expects the index to place a string longer than three characters, and the index only knows which texts contain each three characters. I don't rely on that kind of lookup for long words.

For SQLite, I cut each indexed word into three-character pieces that cover it: one piece every three characters, plus the last three when the length is not a multiple of three. For "铝合金压铸件a" that gives three pieces, and the last one overlaps the one before it. I count characters with toUcs4, so a character beyond the BMP counts as one. Each piece goes into MATCH once; duplicates across words are skipped. The pieces only say the text holds those triples somewhere, not that they are adjacent. So for a word longer than three I also add Position(word) > 0, which lets the index narrow the rows and the text confirm the word. A word of exactly three stays a single MATCH with no extra check. Words shorter than three are scanned as before.

For PostgreSQL, the conditions stay the same. The trouble is the planner costing LIKE over long texts as cheap. I add preferIndexScans to ContentSqlText and set it when any word is long enough for the index. To do that I have to create text before the loop instead of after the kind condition. Callers then pass zqPreferIndexScans. QuickSearch::searchContent has to keep the whole ContentSqlText and hand the flag to ReadRows. The cursor session turns the hint into SET LOCAL enable_seqscan = off around the DECLARE, and that hint travels alongside everyRow in a PlanHints structure. Any other callers of BuildContentSql still need a look so they pass the flag too.

The tests should pin the exact MATCH and WHERE text for these cases: a word of three alone; a word of six split into two pieces plus the position check; a word of seven with an overlapping last piece; mixed long and short words; full-width letters folded before cutting; and quotes doubled inside pieces. They should also check that preferIndexScans is set only when a word reaches three characters.